The project makefile already uses a chosen linker script, read from the project settings, but the compiler options dialog has no way to set or change one. Users should be able to enter a linker script path there, next to the linker options. A bad name should be rejected when they save, not later when the makefile is written.

Right now WriteProjectMakefile reads kLinkerScriptValue from the database itself and trims it. It resolves the path against the project folder and checks it with MakeCanName, which reports Build_Bad_File_Name only while the makefile is being written. Nothing in the compiler dialog writes that value, so it sits outside the KWCompilerSettings path that covers every other compiler option. I'll add a linkerScript field to KWCompilerSettings and KWCompilerWords. CompilerWords will trim it, check it with MakeCanName and fail with the same message, so StoreCompiler rejects a bad name before saving and stores the trimmed text under kLinkerScriptValue.

In the dialog, I'll add an m_linkerScript line, placed after the linker options, with its own label and hint strings. Store will pass it as the last aggregate member. The makefile writer then uses only settings->linkerScript. An empty value still falls back to the first ".ld" among the build targets. Tests should cover: blank-only input counts as empty, an unmakeable name is refused on store, and a relative path resolves against the project folder.